Writers across the app each handle "write beside the target, then replace it" on their own. Some check for a failed flush before committing and some do not, so a silently failed flush can still replace a good file. The QuickTime movie writer should use one shared replace-on-complete path. A failed write, flush or commit must leave the old file untouched and report an error.

Right now `QuickTimeFile::beginWrite` opens a `QSaveFile` on the target. `finishWrite` then seeks back to 0, writes the reserved head, and chains `flush()`, an `error() == QFileDevice::NoError` check and `commit()`. The comment there explains that commit's result alone is not enough. The same extra checks are copied into the hotspot mask writer, while `FlashFile::saveFile` ignores the result of `write` entirely. Every caller has to remember this, and some forget. I'm putting it in one place, a `BwSafeFile` in foundation whose `commit()` covers flushing and the error state itself. In `finishWrite` the chain becomes `ok && m_out->commit()` and the comment stays as it is. The header's `m_out` member changes type to match.

The wrapper has to keep what this writer relies on: backward `seek(0)` on the still-open file, `errorString()` after a failure, and discarding on `cancelWrite` without touching the target. A test should check two things. A completed write, with its head rewritten at offset 0, should produce the expected file. A write forced to fail should leave the previous file byte-identical and set a non-empty `errorString`.